The Qt program, the window benchmark and the GUI tests each wire up the generator, Qt backend, pump, program and application by hand. The benchmark's copy skips the final window sync that the real program does, so it does not start the way the real program does. All three should start identically, from one place.

Today the benchmark's main builds the whole program inline. It creates an Rng from the clock, a QtBackend, a QtPump over both, and a Program, then attaches the program to the backend, constructs the Application and calls start(). The program's own main does the same steps and then calls backend.syncAll(). GuiProgram's constructor repeats the sequence with a seeded Rng. Because the benchmark omits syncAll, its windows probably begin in a different state from what the user sees, so it is not timing quite the real program. This wiring already drifts between copies.

I'll put the sequence in one QtApp that takes the Rng by value, including syncAll. The program main, the benchmark and GuiProgram all build that. The headless side gets a matching HeadlessApp. In the benchmark I keep local references named program, backend, pump and application, so antBench and the rest of main stay untouched.

Member order matters. The pump, program and app are built in declaration order from rng and backend, so rng and backend must be declared first. Copying must be deleted, because the members hold references to each other.

A test should confirm that the GUI tests still pass when GuiProgram derives from QtApp. It should also check that the benchmark now starts with its windows synced, the same as the program.